The emulated KRV7000 throws away what is still queued on a hidraw node the moment the device is unplugged. After that, any read returns EIO. The real kernel behaves differently: a reader that still has the node open can read what was queued before the device left, and only then gets EIO. This matters because a controller can reset straight after a completed update, with its completion answer still sitting unread in the node. The emulator should reproduce that case, so we can check that the library still reads the answer and reports the update complete.

Today onRead checks node->gone first and completes every read with EIO, even if the queue still holds reports. unplugLocked makes this worse by clearing node->queue when it marks the node gone. It also detaches the ioctl handler for the devnode right away, so an open reader loses the node entirely. The emulator can therefore never show a device that leaves with an answer unread. That is exactly the real case where the reader's poll sees the hang-up before it has been woken for the last report.

In onRead I'll drop the early gone check and rely only on the queue. While reports remain, they are handed out. Once it is empty, the read fails with EIO if the node is gone and EAGAIN if it is not. The path that lets the client drain the ready byte from the terminal must not run on a departed node: the master is already closed. So it also needs `! node->gone`. In unplugLocked I'll stop clearing the queue and reset node->rung when the master is closed, because nothing is left to ring.

Removing the immediate detach_ioctl raises a question: when does the handler go away? I'll keep unplugged nodes in a departed list and detach them at the next plugInLocked, before new devices are added. The next plug-in may reuse the same /dev/hidraw name, and the old handler must not catch it. The destructor also has to detach departed nodes after its final unplug. I could detach when the last client closes, but nothing I'd touch tracks that. Detaching at the next plug-in mirrors the kernel closely enough: the old queue lives until the name is needed again.

To create the scenario I need a setup flag in ControllerSetup, leavesWithItsLastAnswerUnread. When the model's plan re-enumerates and has answers, receiveFromHost schedules the last answer specially. It delivers the report into the queue without writing the ready byte, unplugs at once, and then schedules the usual re-enumeration after setup.reenumerateMs, calling model.finishReenumeration and plugInLocked. That needs deliverLocked to take an announce argument, defaulting to true so other callers keep their behaviour. The generation check stays inside the scheduled action so a stale plan does nothing. The ordinary re-enumeration timer must be skipped in this path, or the device would be plugged in twice.

There are a few edge cases. A composite controller has two nodes, and both go into departed. deliverLocked only targets the protocol's node, and it still bails out when nothing is plugged in, so I deliver before unplugging, in the same locked action. If the device is replugged before the reader drains the old node, the detach ends the old node's readability. That is acceptable because the reader would have drained the old node long before then in practice. The library side probably also has to order things so that an input read while a rescan closes the device is posted before the removal. I'll look at the bridge's rescan path, since the reader and the closing rescan can race.

For tests, I'll add a variant to the parameterised whole-update test that sets the new flag with a reenumerateMs of 300. That test should still reach UpdateComplete and hold exactly the file. It should also find the completion answer, HID_UPDATE_ANS_COMPLETE(0xfc, 100), in the trace, which proves the answer itself was read and not inferred from the device coming back. On the bridge, a test should check that a report being read while a rescan removes the device is posted as input before the removal, and that it can still be fetched afterwards.